Stream kinds are bare numbers today: 0 means audio and 1 means HID. The "no device" serial 0xFFFFFFFF is also spelled out by hand in several places, and some of them keep their own private copy of the constant. Give each value one shared, named definition, so the kind checks and the serial sentinel cannot drift apart between files.

In this header, StreamHid::kind() returns the literal 1, and serialNumber_ starts at 0xFFFFFFFF. The only record of what 1 means is the "0 audio, 1 HID" comment on IStream::kind(). StreamBackend::hidStream compares the result against 1, and HandlerVYX::audioStream compares it against 0. The sentinel is written several ways across the project, sometimes as 0xFFFFFFFF and sometimes as 0xFFFFFFFFu, and sometimes as a file-local kNoSerialNumber. One typo or a future change to the sentinel would quietly desynchronise them.

I'll give the kinds a StreamKind alias with named constants in the IStream header, and that header will pull in the shared serial_number header. Keeping StreamKind as int32_t is deliberate: the values stay 0 and 1, so behaviour is unchanged and every override only needs its return type touched. A scoped enum would be stricter, but it would touch every caller. With the shared constant in place, the per-file kNoSerialNumber definitions go away. A test should check that StreamHid and StreamAudio report distinct kinds. It should also check that a fresh or reset session reports the unchanged sentinel value.